Opening the tiling panels waits on KDE's shortcut service while Escape is registered as a global key, so the panels appear late. The panels should show right away. It is acceptable for Escape in other applications to start closing them a moment later.

Today, the first call to `KWinGlobalKeyMonitor::addGlobalKeyDownMonitor` calls `m_globalAccel.registerAction` and waits for its `OSStatus`. It sets `m_isRegistered` from that status and logs through `m_logger` when the service refuses. This is probably a blocking round trip to the shortcut service on the path that shows the panels, which would explain the delay. `remove` and the destructor call `unregisterAction` in the same synchronous way. I will switch all three places to the fire-and-forget `registerActionLater` and `unregisterActionLater`. I will set `m_isRegistered` to true without waiting and add a short comment saying the registration is deliberately not awaited.

With no status coming back, the logger has nothing to report. So `m_logger`, the `Log.h` include and the `LogSink` constructor parameter go. The construction in `KWinPlatform` then passes only `*m_globalAccel`. Two points still need a look in `KWinGlobalAccel`. One is whether it keeps a register followed quickly by an unregister in order. The other is whether it reports refusals itself now that this class no longer logs them. A test should check three things. The first subscription issues exactly one deferred registration and returns without waiting. Removing the last handler issues one deferred unregistration. The destructor unregisters only while registered.